Unloading a briefcase into a folder can leave things worse than it found them. Two entries whose names lead to the same local file are both written, so the later one silently replaces the first. An entry can even be written over the briefcase being read. Folders made for an entry that then fails stay behind, and so do temporaries from a run that was killed. Policy declines are not reported as "not all unloaded". A renamed or too-long path is cut short instead of refused. Each entry should end in one clear outcome, and the local files should stay consistent.

Today `writeEntry` chooses its own way to write. It tries `createUnnamed` in the target's folder and falls back to `createTemp` with the ".brc" prefix. It then links or renames the file into place and cleans up through `discardTemp`. Nothing records which local file an entry received. `findFirst` only tells whether something exists at the target path, so a second entry mapping to the same path, or to a hard link of it, goes through the replace policy again and can overwrite the first. The briefcase's own file gets no special treatment either. `notAllUnloaded` is set in one place only, the "Target file is newer" branch, so the Never-policy declines (messages 8011 and 8012) and the refusals above leave it false.

I'll give every entry an explicit `UnloadOutcome` in the shared header: NotHandled, Unloaded, Declined, Skipped or Failed. I'll split `handleEntry` into a wrapper around `handleEntryData`. The wrapper sets Failed first, so an early return counts as failure. Any outcome other than Unloaded sets `notAllUnloaded` and removes the folders made for that entry. `checkFolder` will record those folders in `entryFolders`. With one rule in one place I don't have to patch every return path. A test run skips all of this.

To stop collisions, the run claims local files. A written or declined entry adds its target path to `claimedPaths` and its (device, inode) to `claimedFiles`. A later entry whose path, or whose found file, is already claimed is skipped with a message. Declines claim too, because otherwise a second entry could replace a file the user just chose to keep. For the briefcase, I'll read its device and inode from the open file once, before the loop. `isContainer` compares the target against it and follows a symlink, so a link to the briefcase is refused as well. A comparison by path alone would miss links and other spellings of the same path, which is why I compare identities.

The temp-file handling moves into a `LocalFileWriter` with begin, file, commit and rollback. `commit` hands back the written file's info, which I need for the claim. `begin` takes `sweptFolders`, so it probably clears old leftovers in each folder it writes to. The listing pass sweeps the target root up front. The end of the run calls `writer_.rollback()` and `removeEntryFolders`, and clears the claim sets. I'm also tightening the commit rule: only data with `result == 0` is placed, where `result > 1` was the test before. A diskfull error reported by `commit` keeps its 8029 message; any other error reports 8025 through `createFailure`.

Paths are no longer cut. `askReplaceThroughAsker` drops the `substr(0, kMaxPath)` on a rename, and an over-long path is refused instead, in the mapping code that now lives in `mapPath`. `prepareTargetFolder` can return kMapTooLong, and the run then stops with kBadParameters before it makes anything. The replace query also passes the raw sizes and times alongside the formatted details. Name matching goes through a `NameSelector` built lazily from all entry names. I still need to check that its selection agrees with the old first-match `nameSelects` loop for ordinary patterns.

Tests should cover these cases. Two entries mapping to one path: the first is written, the second Skipped, and `notAllUnloaded` is set. A target that is a hard link or symlink to the briefcase is skipped with a warning, and the briefcase is unchanged. A Never-policy decline gives Declined and sets `notAllUnloaded`. A CRC failure leaves the old file in place and removes the new folders. A stale temporary in the target folder is gone after a run. A too-long target folder returns kBadParameters and creates nothing. A long rename path is refused, never cut.